Every time the console connects, it opens the same default start views: the welcome view and the message view. Whatever views and docks a user had arranged in the last session are lost. The console should remember which views were open, where they were docked, and the window geometry. After the next connection it should bring that arrangement back in place of the defaults. Resetting the layout should also discard what was remembered. This saves users from rebuilding their workspace every session.

Today openStartViews returns nothing and always opens the welcome and message views. After that, afterConnect activates the first container. The window size comes from the primary screen, capped to 1400 by 900, unless /record is given. openRegisteredView looks up a kind by its title and hands back the bare widget. Titles are display text, so they are not a stable key to persist. The view registry therefore needs a stable id per kind, and the add-view dialog selects by id through SelectId instead of SelectTitle.

My plan is to store the layout in per-user QSettings under a "Layout" group. It holds the ids of the open views of registered kinds, their dock object names, the dock state and a layout version, so I can drop states that would no longer restore sensibly. openRegisteredView takes an id, an optional dock name and a tree-view mode, with -1 meaning none. It returns the container so that restoreState can match docks by name. openStartViews calls RestoreLayout and falls back to the defaults when that returns false. It reports which path it took, so afterConnect skips activating the first container after a restore and the saved active state stands. Geometry is restored in the constructor, with the screen-based size as the fallback.

Edge cases: an unknown id, because the kind is no longer registered, is skipped. An empty or wrong-version store counts as nothing restorable. ResetLayout also forgets the saved layout. Saving happens only when the window closes after a connection. Tests should cover a save, close and reconnect round trip, the reset clearing the store, and the fallback to the defaults.